The comm control only moves data. Users cannot set or read DTR, RTS or BREAK, cannot see the far end's lines, and cannot choose flow control. Every close also drops DTR, which resets boards that watch it. The control should expose these lines with per-port choices, including keeping DTR raised after close, and let file transfers report when flow control holds them.

Today MSComm wraps QSerialPort and a SerialWriter. It closes with a plain m_port->close(), and since QSerialPort restores the earlier termios with its hang-up rule, DTR drops at the last close. I'm giving MSComm a PortLines member with a lines() accessor, so FileTransfer and the UI can connect to its changed signal. Its constructor takes two callbacks. One reports whether output is drained, meaning nothing is pending in m_writer and outputInDriver() is zero. The other holds the writer during BREAK through SerialWriter::setHeld.

Lines get attached right after open, so that lines chosen off can be lowered quickly. Watching starts only once the settings apply. Lines detach on close, on connection loss and in the destructor. A new private closeDevice() duplicates the descriptor when keepDtrAfterClose is set, closes the port, drops the hang-up rule on the duplicate and closes it. Tests should pin down that DTR stays up after close when that choice is on, that it drops otherwise, and that a BREAK holds queued bytes.